The crawler's HTTP exchange connects to whatever address a host name resolves to, and nothing lets a caller limit that. Backlink discovery is about to crawl pages chosen by other sites, so callers need to refuse connections to addresses they don't want, such as loopback. The refusal must cover every address libcurl actually tries, before any packet reaches a refused one. It should come back as its own error that names the address. Proxy variables in the environment must not redirect traffic around the rule. And an exception thrown inside a transfer callback must end that transfer cleanly, not unwind through libcurl.

Today perform_exchange wires libcurl's header, body and progress callbacks to ExchangeState. It has no hook on the connection itself. libcurl resolves the name, opens a socket to each address in turn and uses the first that connects, so the caller never sees which address was reached. libcurl also honours the proxy environment variables by default. The header and body callbacks call header_line and body_chunk with no guard, so any exception there would unwind through libcurl's C frames.

I'll give ExchangeRequest a peer_policy, a callable that judges a PeerAddress, and a use_environment_proxy switch. Both are declared with the request elsewhere. FetchError also needs a peer_refused kind, and those declarations still need a look. I could resolve the name myself and check the result before calling libcurl, but libcurl would then resolve again, and nothing ties the address I checked to the one it dials. A hook that runs after connecting comes too late, since the connection already exists. CURLOPT_OPENSOCKETFUNCTION runs once for every connection attempt with the exact address, before the socket exists. Returning CURL_SOCKET_BAD there makes libcurl move on to the name's next address or fail, and nothing has been sent to the refused one. When I do admit an address, I open the socket myself with SOCK_CLOEXEC.

The address arrives as curl_sockaddr, whose addr member is declared as a plain sockaddr but holds addrlen bytes. I copy it by that length into a sockaddr_storage, and reject it if addrlen exceeds the storage. I read it as IPv4 or IPv6 only when the family matches and addrlen covers the full struct. I refuse any purpose other than CURLSOCKTYPE_IPCXN. I also refuse addresses of other families, and for those the recorded text says so.

Reporting has one subtlety. A name with several addresses may have one refused and another admitted, and then the transfer can still succeed. So I keep only the last refused address. I turn it into a peer_refused error only when the perform call failed and the response head never completed. Otherwise the normal error and timeout handling stays as it is.

When the policy is in force, an environment proxy would make the opened socket go to the proxy. The policy would then judge the proxy's address and not the real host. So when use_environment_proxy is false, I set CURLOPT_PROXY to an empty string, which overrides the environment. For exceptions, the header, body and open-socket callbacks get a try/catch that sets a new CallbackFailed stop and returns the value libcurl treats as failure. That stop maps to a network error saying the response could not be processed. This also covers a policy that throws, or a to_string that fails to allocate.

Tests should pin down these cases. A policy that refuses loopback gives a peer_refused error naming the address, and a local server sees no connection. A policy that admits loopback fetches normally. A policy that throws yields the callback-failure network error and no crash. With use_environment_proxy false, a proxy variable pointing at an unused port is ignored. A header or body path that throws ends the exchange with the same callback-failure error.